With no controller plugged in, SDL still looks for new devices at every event pump, which costs a few system calls each frame for nothing. Hot-plugged controllers should still be found soon, and presses from present controllers should still show by the next frame.

Today Controllers::Start initialises the game-controller subsystem and sets up the test pad, nothing more. Poll just steps the test pad and repeats held directions. The controller scan comes from SDL's own automatic joystick update, which runs inside every event pump whether or not any controller exists. I plan to turn off that automatic update with SDL_HINT_AUTO_UPDATE_JOYSTICKS set before the subsystem is initialised. Then Poll calls SDL_JoystickUpdate itself. With a joystick present it does so every call, so reads stay per-frame. With none, it does so only once a period has passed since lastLook. I keep lastLook on SDL's clock and set it back one period at Start so the first Poll looks at once.

This means Poll has to run before the events are taken, so the header comment needs to say so. I should check the pump loop actually calls it in that order. Because I subtract unsigned values, wraparound of the tick count is handled. A test should pin down three things: a first-frame look, no update between periods when no joystick is present, and an update every frame once one is.